The blocking and deferred stream devices each carry identical overrides for creating standard and automatic streams, and both only forward to the shared builders. Remove this duplication so that stream creation is written once. Each device kind should keep behaving exactly as it does now, and a test device should still be able to build its own streams.

Today the base device declares NewStandardStream and NewAutomaticStream as pure virtual. CZkBlockingStreamDevice and CZkDeferredStreamDevice each override both as protected members. Each body just calls MakeStandardStream(fileDesc, outStream) or MakeAutomaticStream with the same arguments, and both ignore openMode. The two copies are identical and will drift if only one gets edited. I want the base to give these as ordinary virtuals whose default bodies call the Make helpers. Then both devices drop their overrides and their header declarations.

I am keeping the methods virtual rather than folding them into the callers. The task says a test device should still be able to build its own streams, so the hook stays. Any other subclass that overrides these still works, since it already uses `override`. I should check whether some other subclass relied on the pure virtual to force it to implement them. Tests should confirm that both device kinds still open standard and automatic streams, and that a failed build still returns null. A test device's override should still take effect.